The juBackUp window's dialog seam, through which its messages and the restore question pass and which tests replace with their own answers, is declared and built inside the window's own header and source. Tests and other code that only want to answer dialogs must pull in the whole window to reach it. The seam should stand on its own so it can be used and reused without the form, while behaving exactly as before.

Right now the FormjuBU header declares the abstract Dialogs class, with Message and Question, plus CurrentDialogs and InstallDialogs. The source keeps a QtDialogs implementation on QMessageBox titled "TOBackUp" and a function-local static unique_ptr behind Seam(). InstallDialogs swaps it with std::exchange and hands back the previous one. None of this depends on TFormjuBU, yet anyone who wants to install a fake has to include the window header. So I'm moving the interface and its Qt default into a separate BackupDialogs unit. I'm not adding a setter on the form or passing dialogs through its constructor. The global install-and-return-previous contract is what the tests already rely on to restore state, so it should stay as it is.

In the form's source this means deleting the anonymous-namespace seam and the QMessageBox include and including BackupDialogs.h. BusyCursor and HideRequested stay where they are. The header drops <memory> and its existing comment is reworded to point at BackupDialogs.h. The operator-level test includes the new header. Any other file that reaches Dialogs through FormjuBU.h probably needs the same include, and that still needs a look. One thing must not change: the default seam has to be Qt's message boxes until something else is installed. A test should install a fake, check that BackUp and Restore Latest reach it, then put the previous seam back and confirm it is the one returned.